The test helpers include a byte-vector overload of `WriteFile` that only forwards to the string-based writer. That means two ways to do the same job. Tests should write firmware files through one `WriteFile` form, so the helper surface stays small and every caller writes files the same way.

Right now the test support header has a `WriteFile` overload that takes a `std::vector<std::uint8_t>`. All it does is reinterpret the bytes as a `string_view` and call the string-based `WriteFile`. Several tests call it directly with the vector from `FirmwareFileBytes`, and so does the maintenance window test. I'm removing that overload so there is only one writer. Each caller will then convert its bytes into a `std::string` built from the vector's begin/end range. That conversion copies byte for byte, so the file contents do not change.

In the maintenance window test, a single nested call becomes awkward. So I'll put the `FirmwareFileBytes` result in a local `bytes` and write `std::string(bytes.begin(), bytes.end())`. The firmware file and download tests need the same treatment. I also need to search the rest of the project for any other callers of the vector overload, because those would otherwise fail to compile. The existing tests already check the firmware contents end to end, so they should cover this change.